When a person's birth time is unknown, the timeline is silently computed for noon local time, so the user can't tell that its lines rest on an assumed time. The timeline window should state this above its lines, naming the person, and show nothing extra for people whose birth time is known.

Today `CalendarWindow::openFor(const chart::BirthData&)` takes only the birth data. The result area stacks the `TimelineHeading` label, the `LineView` list and the button row, and has nowhere to carry a remark about the data. The caller in `TForm1::openTimeline` knows the archive person, so it can tell whether the time is unknown. The calendar only sees `BirthData`, where noon already looks like a real time. So the wording belongs with the caller: it checks `archive::birthTimeUnknown` and builds the text with `archive::noonNote(person, "die Zeitleiste")`. The window just takes an optional string, defaulting to empty so other callers don't change, and shows it in a word-wrapped label at the top of the column.

The window is reused across openings, so every call must set the text and the visibility. Otherwise a note left from one person would still show for the next. The `samePerson` check comes after this, so an early return there can't skip the reset.

A test should open the timeline for a person with no birth time, check that the note is visible with the exact German sentence, then open it for someone with a known time and check the note is hidden.